The catalogue settings dialog lets a user name the team's PostgreSQL server but gives no way to say which root certificate the server's certificate should be checked against. Users need to choose that certificate in the dialog, kept with the server address, so the shared catalogue can be reached over a checked encrypted connection.

Today TfrmCatalogSettings offers two radio buttons, local file or server, plus one line edit for the server's libpq URI and a status label. Nothing lets the user point at a root certificate. The only way to get a certificate check is to hand-type "sslrootcert" into the URI, and few people will know to do that. I want a dedicated field, edtCatalogRootCert, and a browse button, btnCatalogRootCert. The button calls a new chooseRootCertificate() that probably opens a QFileDialog. I keep the value inside the address as the "sslrootcert" parameter rather than as a separate setting, so the one stored URI stays the whole description of the connection. The class comment has to say this.

updateFields() probably needs to enable the new field and button only when the server option is selected. It should also fill them from the URI, and rewrite the URI when they change. Edge cases: a URI that already carries sslrootcert, or one given in key=value form, and clearing the field. The status line now also reports the connection's kind, such as "без шифрования" or "внутри этого компьютера", so those test expectations change. A test should pin that a chosen certificate ends up as sslrootcert in the saved address.